The tests for which paths open a note are split in two: one for files dropped on the window and one for the command line. Each builds its own folder and checks different things. The drop cases never look at the box caption. The command-line cases never look at the text the window shows. I want one test, driven by one table, that holds both kinds of case to the same checks: the text shown, the note's path, the file's content after the close, and exactly what any message box says. Then a gap in one kind of case cannot hide behind the other.

Two separate tests cover this today. The drop test opens "first.note", types " edited" into it, sends WM_DROPFILES and compares what follows against its row. It checks the shown text and the note path, using GetLongPathNameA on the expected name. It checks the file's text after the close and that "first.note" kept the edit. For messages it joins every box into one string through the Said helper and only looks for a substring such as "not found". The command-line test builds its own folder with a deleted shortcut target and "My Notes\Shopping.note". It switches the current directory, opens each argument, expects exactly one box captioned "MEMO!" saying "not found" when nothing opens, and checks that the folder's files are unchanged. It never checks the text the window shows.

So the same window is exercised twice with different standards, and the setup is duplicated. I want one fixture and one table. Each row has arguments, an optional list of dropped files, the note expected afterwards ("" for none), its shown text, and what the boxes say. With no drops, a row is a pure command-line case and the window closes untouched. With drops, the row types " edited" first and then drops. Keeping both behaviours in one loop means every row gets every applicable check. Command-line rows now also check the shown text, for example "My Notes\shopping" for the shopping note. Drop rows now check the full message including the caption, for example "MEMO!: Path not found." for the overlong name. Where only part of a message is stable, as with "could not be read" for the held note, the row gives the part and the check accepts it through boxes.Said(0, ...).

The loop wraps every argument in quotes, so the rows carry bare paths. The drop rows use the absolute path of "first.note". The current directory is switched once around the whole loop, because the relative "My Notes\shopping.note" row needs it, and it is restored before the final checks. Each row rewrites "first.note" and an empty "empty.note" and snapshots the folder's files. The unchanged-folder check applies only to rows without drops, since a drop legitimately saves files. I name the shopping note in lower case so that the file's name and its text ("My Notes\shopping") line up. The note path is compared directly to the joined path. That probably relies on the temp folder's path already being in long form, and it still needs a look if that ever changes.

The expectation for "first.note" after the close needs care. It stays "first" when nothing was dropped. It also stays "first" when the drop re-read it afresh, which is the short-name row: opened is "first.note" and shown is "first". Every other drop row leaves it as "first edited", because the open note is saved before anything else opens, or kept as it is when the drop is refused.

The dropped shortcuts rely on the same setup as before. "to second.lnk" opens the second note. Shortcuts to a text file or to another shortcut are ignored. "to deleted.lnk" is made before its target is deleted and now lives in the shared folder, alongside "held.note", which is locked by a FileHolder.

After the loop the test still pins two things. Nothing was written at the overlong name cut to MAX_PATH - 1 characters. The shopping note's bytes are exactly as first written, so opening and closing it untouched does not rewrite it.